When clips play one after another in a trip, there is an audible gap of tens of milliseconds at each join. The next clip's sound only starts once the window has learned that the previous clip ended and has handed over to the next one. That handover takes time, and each boundary goes briefly silent. The sound of a trip should run on from clip to clip without a hole. The next clip's pictures should follow its sound from wherever that sound already is when the clip takes over, and this should work whether the trip is playing or paused at that moment.

Today `Engine::Open` always opens its own output through `sdl::OpenOutput`, with `Engine::AudioCallback` passed through `want.callback`/`want.userdata`. `Start` and `SetPausedNow` drive the device directly with `SDL_PauseAudioDevice`. `RequestAbort` pauses the device, and `Join` closes it. So a clip opened ahead of time has its own device and stays paused until the window notices the previous clip's end and starts the new one. Everything between the last sample of the old clip and that unpause is silence. That latency sits in the window's event path, so shaving it there cannot close the gap.

What I want is for the following clip's sound to sit behind the current clip's sound on the same device. The relay would then fill the rest of the very buffer in which the old sound ran out. The settings gain `followDevice`, and in `Open` I try `sdl::QueueOutput` on it first, falling back to `sdl::OpenOutput` if that gives no device. `playingAhead_` records whether the queueing worked. Since several clips may now share one SDL device, every device operation has to say which clip it is about. `PauseOutput`, `Detach` and `CloseOutput` take `this`, and `SDL_PauseAudioDevice` is no longer called directly. In `RequestAbort` I detach rather than pause, because pausing would silence the clip queued behind. The callback signature changes so that it fills from a byte offset and reports where its sound ended. That is how the relay knows where the next clip begins.

Another option was to keep separate devices and unpause the next one earlier, when the current clip is near its end. That still relies on the window's timing and would overlap or leave a gap depending on buffering. Sharing the buffer is the only way to make the join sample-exact.

The engine also needs a notion of taking over. Its sound may already be playing before the control thread knows it is in charge. `TakeOver(play)` posts a command: it sets `takeOver` and `takeOverPlay`, adds `takeOver` to the pending predicate, and `Apply` handles it after any seek and before a pause change. `TakeOverNow` clears `playingAhead_` with an exchange. If the audio clock is valid and on the current serial, it reads the running sound position with `Clock::Running` and sets both the audio clock and the external clock there, so the pictures follow the sound already heard. Then, if `play == paused_`, it toggles pause through `SetPausedNow`; otherwise it re-applies the current pause state to the device. That matters because the sound may have started while the engine meant to be paused, or it may need to keep playing. `SoundPassedOn` tells the window that this clip's sound is over and the device has moved on. It is only true when the engine is not playing ahead and the device no longer plays this clip.

Edge cases. A follow device that cannot take a queued clip, for example because of a different spec, falls back to a fresh device, with `playingAhead_` false so the clocks are not reset. An abort while queued must remove only this clip. Whether the owner or the queued clip is the one detached, the other must survive. A clip whose sound ends well before its pictures must not hand the device on early. The audio side deals with that, but it still needs a look together with `SoundPassedOn`.

Tests should pin down these points. Two clips in a trip join with no silent samples at the boundary. After takeover the clocks equal the sound position, not zero. Takeover while paused stops the already-started sound. Aborting a queued clip leaves the owner playing, and aborting the owner lets the queued clip continue. Closing either clip does not close the device the other still uses.